Nothing yet checks the team campaign end to end. A player should be able to start a new team campaign, type its name, pick a side and difficulty, fill the team, play and win a mission, go through the results and both teams' pages, back out to the main menu, and leave through the quit box. Today the scripted runs also cannot treat the program closing itself as a proper last step. Ending this way always counts as a failure. I want this whole path covered, including what the campaign file and the members' player saves hold afterwards.

The scripted harness runs a list of steps and stops when the program's entry returns. In `Run`, if any step is still pending when the program ends, it sets `failure` to "the program ended during step …". That is right for most tests, but it makes a quit impossible to script. The last thing I want to do is press Return on the quit box, and from then on the program ending is the expected result, not an error. The existing campaign test only loads and deletes a saved campaign. None creates a team campaign and plays it through.

I'll give `ScriptedProgram` a `WaitForTheEnd(maxFrames = 300)` step. It is a `Then` whose predicate never succeeds, so it can only finish by the program ending. It is marked with a new `endsProgram` flag on the step. In `Run`, when the pending step carries that flag and there is no failure yet, I advance past it before the "program ended during" check. If the program does not close within the frame budget, the step times out the usual way and the test still fails. Only one step gets skipped this way, so `WaitForTheEnd` has to be the final step. A looser rule, such as ignoring a premature end anywhere, would hide real crashes.

I also want to know that the quit really comes from the quit page and not some other path. An obvious option is to stub `requestQuit` out entirely, but then the program would never end and the new step would be pointless. Instead, just before the final Return, the test wraps `g_MenuShellCalls.requestQuit`. The wrapper records `g_Menu.page` and then calls the real function. After `RunToEnd` the test restores the original.

The script needs a few small helpers. `TypeCampaignName` clicks the name field until the entry box opens, sends 20 backspaces to clear whatever default is there, then types and presses Return. `WinTheMatch` uses the Alt+G test key, waits for `RESULT_ELAPSED`, records the winner and presses Escape. `BothTeamPages` steps through both team pages, waiting until `teamSelection` differs from `variant` so the second click lands on the other team. Side selection first clicks side 1 and then side 0, so the variant really changes. Difficulty is set by clicking the first switch until `g_Options.difficulty` is 0.

Player saves need care. `CampaignPlayerSave` sets `gameType` to 2 before building the path and turns backslashes into slashes so the work dir can read it. `SavedTeam` reads the team word at `offsetof(PlayerRecord, team)`. It returns -2 when the file is too short, so a missing save cannot pass as either -1 or 0. Before the run, all four members must read -1.

The test should pin down several results. The page trail must be "0 1 3 5 11 10 -1 12 13 11 1 0", and the quit must come from `PAGE_QUIT`. The arena's label needs ink above 20. The scenario must be 1 and the winner 0. The campaign block must exist as CO00.dat with the name "Brigada", difficulty 0, and members 0–3 in order. Its won greed entry, `scenarios[1][CAMPAIGN_WON + 2]`, must be 1, while `CAMPAIGN_WON + 5` stays 0. Finally, each member's save must now carry team 0, because the record screen's start stores them again.